The settings type is still referred to unqualified as `Settings` across the shell, entry, export and app code and their tests, as if it sat in the global namespace. It should be named as `dict::Settings` everywhere it is used, so its name matches the namespace it belongs to alongside the other `dict::` types.

Here, `buildSelectBolnEntries` and the queue-mode `SelectBoln` take `const Settings&` without qualification, while `dict::Dictionary` and `dict::otchet` are already qualified elsewhere. The settings type is probably moving into, or already belongs in, the `dict` namespace. Once it is no longer visible globally, every bare `Settings` stops compiling. I could add a using-declaration in the shell namespace or a global alias, but that keeps the ambiguity. Spelling out `dict::Settings` at each use says plainly where the type lives, and it matches how the rest of the code names `dict::Dictionary`.

The definitions here have to match the header declarations exactly. That includes the window-mode `SelectBoln` overload, which is defined in another file, so both overloads still resolve and link. The same rename touches `ProgramContext`, `exportStart`, `AskPassword`, `ViewPokas` and the tests that build a settings object. Behaviour does not change: `GLOBYEAR` is still the default year when the query gives none. So a full build of the app and the tests is the real check, and the existing `SelectBoln` and browse tests should still pass.